The socket-based Solargraph client can stall when the language server stops reading. If the server sends a burst of requests, such as "window/workDoneProgress/create", and reads nothing meanwhile, the client's replies pile up. The main thread's own sends then wait on the server, so the editor freezes, and what waits to be written can grow without limit. Sends should never wait. What waits to be written should stay bounded, with the excess replies dropped and that logged once. A closed connection should produce one write-failure log line, not one per message.

Today the socket client writes each frame on the calling thread under `writeMutex`. The reading thread replies to the server's requests itself, for example acknowledging "window/workDoneProgress/create". Suppose the server writes a long burst of those and reads nothing until it finishes, or reads nothing at all. The socket's send buffers fill, and a write blocks. That blocks the reading thread, which then stops draining the server's output. The server may be blocked writing too. Any `sendRequest` from the main thread queues behind the same mutex and blocks as well. In the worst case nothing moves.

I want writing never to block a caller. Every frame goes whole into an outgoing queue, and the reading thread writes from that queue whenever the socket takes data. It does this inside the same wait it already uses for reading, or for pausing. An eventfd wakes that thread when a frame is queued, when the main thread catches up, or when the client ends. A dedicated writer thread would also work, but the reading thread already polls this socket, and a second thread would add another hand-off and more shutdown ordering.

Memory needs the same discipline the reading side has with `ReadingPace`. Past the bound, the reading thread drops its replies to the server's requests, and that is logged once. The message reads "More than 16777216 bytes wait to be written to the language server, which takes nothing of them: its requests go unanswered until it takes them". The client's own requests are not dropped, because their handlers expect an answer and they are the main thread's to send. So one request larger than the whole bound must still be queued at once. The test sends one `ReadingPace::maximumBytes` long while the reading is paused and the server is itself waiting to write. That case also shows that the paused reader must keep flushing the queue. Otherwise the server never reads the request, never drains, and the reading never resumes.

Edge cases. A frame the socket takes only part of must continue from where it stopped. A frame that cannot be written whole leaves the stream unreadable, so the connection ends. After a closed connection, later sends must fail quietly: one "Could not write a message" line, not one per frame. Unhandled notifications such as a flood of "window/logMessage" must never pause the reading. Past the bound they are dropped as they come, so the server can write its whole flood and still deliver the answer that follows it.

Other things change with this. The bound now covers everything waiting for the main thread, not just routing, so the accessor and constant become `bytesAwaitingMainThread` and `maximumBytesAwaitingMainThread`. The pipe client's tests follow the rename and also check that an ended pipe logs its write failure once. The header comment is rewritten to describe the write bound and that writing never blocks. I expose `bytesToWrite` so tests can observe the queue.

The tests pin all of this down. A parameterised burst test covers a server that reads once the burst is done and one that reads nothing until a file appears. Its burst is replies twice the bound. A timed sender on the main thread sends every 20 ms, and no send may take five seconds. The largest `bytesToWrite` seen must stay within the bound plus one reply (64 bytes) plus the requests sent. The dropped-replies message must appear exactly once, and there must be no write failure. When the server reads nothing until let, the answer must not have arrived before the server is allowed to read.